The file layer can open, read, write, seek and close files, but it has no way to make sure written data has actually reached the storage device. Saved games are about to be written through it, so a save needs a way to push its data to disk and report whether that failed.

The handle table maps a handle to a descriptor through DescriptorOf. That returns -2 when the layer is not initialised, a negative value when the slot is not open, and otherwise a real fd. BL_ReadFile and BL_WriteFile already use this pattern, with NotInitialised and NotOpen for the refusals. I add a flush entry that follows the same pattern, so the refusals produce the same messages, and then calls fsync on the descriptor. I retry the call while it fails with EINTR, because an interrupted sync is not a real device failure. I map the result to 0 or -1, like the other entries. The saved-game code can then flush before it treats a save as done.

The header needs the declaration and a short contract comment. A test should open a file with create mode, write, and expect 0 from the flush. After closing, a flush of the same handle must give -1, and so must a flush of handle -1.